Window and map-display fields now live directly on the shared Game record. Examples are which map is shown, scroll offsets, scale, view centre, click mode, file-dialog mode and info message. They should be grouped as window state that display code reaches through one place. That keeps game rules apart from UI bookkeeping.

Today SituationDisplay::IsLargeMapShown reads g.MapShown straight off Game. The other display code works the same way. The map-scroll helpers read and write MapScale, MapScrollX/Y, ViewCentreX/Y and EdgeSampleX/Y on g. Info_Msg reads g.InfoMessage. The setup window touches ReturnToSetup, FileDialogMode and MapClickMode. These are purely window concerns mixed in with campaign data. The plan is to move them behind an accessor, Windows(g), declared in a window_state header. Each user then includes that header and goes through the accessor. The alternative is to leave the fields on Game and just comment them, but that would not keep rules code from reaching for them.

In this file the only change is the include and the MapShown read. The comment stays true: a map load at dusk or dawn resets the value while the large map stays. Fields that really belong to the game, such as NewGameFlag, GamePhase and TargetIndex, stay on Game. So each call site has to be checked. Tests that set or assert MapShown and MapScrollX must switch to the accessor. They should still show that Switch_Maps leaves MapShown at 0 and that only the next-target step scrolls the large map.